The Ornav72 controller answers the remote interface's digital-output rows itself, and the digital protocol output's logic sits inside the controller class. That makes the controller large and tangled. The digital output's behaviour, refusals and remote answers must stay as they are.

Right now this file holds the controller's side of both the service rows and the digital-output rows. The digital side consists of four thin forwarders. digitalLinesFree calls digitalIOAvalid. digitalChangeType calls digitalTypeChanged and then digitalDisUpdate when the type is accepted. digitalData copies digitalBuffer up to digitalLength, clamped with qBound. digitalTakeRemoteData forwards to digitalRemoteData. Ornav72 gets these from inheriting ScpiDigitalHost directly.

I am moving the digital protocol code into its own DigitalProtocol part. It reaches the controller only through an owner reference, for signals such as TipsMessage and for calls such as ChDisableDisUpdate and channelAt. Ornav72 becomes a ScpiDigitalHostOwner and hands out that part through digitalHost(), so these four forwarders leave this file and the header comment stops mentioning the digital rows. The new part has to carry the same behaviour these forwarders had: the digitalDisUpdate call only on an accepted change, and the length clamp on the returned data.

Tests that reached into the controller's channel array, uidata and digitalObj now go through channelAt, ui() and a screen lookup. They should still show that SPI is refused with tip TIPS_CONFLICT_WORK_AS_SYNC while CH1's sync output is on, and that UART is accepted in that case.